The task repository has no support for reminders. Nothing lists the tasks that have a reminder coming up, and nothing lets a user push a reminder back a little. We want a live, ordered feed of dated, untrashed tasks that carry a reminder, each labelled with its project's title or else its area's. Users should also be able to snooze a stored reminder by 10, 30 or 60 minutes. Without these, no reminder notifications can be scheduled or snoozed.

Today the repository interface covers task fields, status, cycles and sidebar data. It also has a read-only query for the next cycle date. Nothing looks at the reminder time on a task row. I am adding two virtual methods to the repository and overriding them in the implementation. The first, watchUpcomingReminders, returns an Observable of ReminderCandidate values. The second, moveTaskReminderLater, takes a microseconds delay and a task id, and returns the usual TaskFieldsReceipt or TaskFailure. The candidate type and the rules for which delays are allowed probably belong in a domain reminder_rules header, so the repository header needs that include.

The watch follows the tasks table only. This is a deliberate trade-off: a change to a project or area title alone will not re-emit until a task row changes. Watching three tables would give more emissions than this feature needs. The feed is ordered by day, then time, then id. That order makes it deterministic when two reminders fall at the same moment. A private helper, withReminderHomeName, turns the tasks into candidates in the same order, with at most two title queries: one batched over project ids and one over area ids, rather than a lookup per task. A task with a project uses the project's title; otherwise it falls back to its area's.

Edge cases include:
- undated or trashed tasks, which must be left out
- tasks with neither a project nor an area
- a delay other than 10, 30 or 60 minutes, which should fail
- a task with no reminder to move

Tests will need areas, sections and dated rows with reminder times. Those tests should pin down the ordering, the choice of project title over area title, the filtering, and that a snooze writes the shifted time and updated_at.